Every time vorlix-caller rejects its command line, it ends the message with "(see vorlix-caller --help)". That happens even when the message already says exactly what to fix, such as a width out of range, a bad seed or a missing script. The pointer is noise in those cases. It only helps when the program cannot say what would have been right, for example an option that does not exist or a stray word that is not an option. The hint should appear in those cases and nowhere else. Messages for unknown options, repeated options, missing values and bad choices should also read as plain sentences. The exit code stays 2.

Right now main catches program::UsageError and always writes "vorlix-caller: " plus what() plus " (see vorlix-caller --help)". UsageError is just a runtime_error, so nothing tells one kind of usage problem from another. The hint is attached to every usage failure no matter how specific the message is. The fix is to have the place that throws decide whether the hint belongs. Only that place knows whether its message names the right answer. A check in main, such as matching on the message text, would be fragile.

I'll give UsageError an optional Help value that defaults to notNeeded, plus pointsToHelp(). Main then appends the hint only when the error asks for it. With the default, existing throw sites lose the hint unless I mark them, and that is the behaviour I want for most of them. The parser still needs a look: the unknown-option path and the stray-positional-argument path must pass Help::pointTo. I'll also reword those messages and the ones for a repeated option, a missing value, and a bad --clock or --audio choice, for example "there is no option --bogus" and "\"game.txt\" is not an option".

The tests need to fix several things. The existing table should check each new message text and the exit code 2. A separate table should check the hint in both directions: it is present for --bogus and game.txt, and absent for a bad width, a bad seed, an unknown voice, a missing script path and a --voice with no value at the end of the line. Checking absence matters because the default is what changed.